The stacking tests and the master-frame panel test each carry their own code for writing small FITS frames and loading them back quietly. The stacking helper also only writes three-plane colour frames, which is why the master-frame test builds its 16-bit mono flats by hand. The shared FITS test support should let any test write a function-defined or constant frame, mono or colour, at a chosen bit depth, and load an image without log noise. That way the copies go away.

Today the stacking fixture header defines a PixelValue callback type and inline writeFrame and writeConstantFrame helpers. They always set the axes to width, height and 3, and they take a bitpix that defaults to -32. The stacking test has its own anonymous load that runs ImageLoader with a CapturingLog attached. The master-frame test fills a FitsImage in a loop with bzero 32768 and 2D axes, then calls writeFitsFile. I want all of this in the shared FITS fixture, next to writeFitsFile, so that every suite uses one writer and one quiet loader.

The writer gets a planes argument. Zero means a 2D mono image. A positive count adds a third axis, and the loop runs max(planes, 1) times so that mono still writes one plane. For bitpix 16 it keeps bzero at 32768, otherwise 0. It EXPECTs a zero status from writeFitsFile, so the fixture now needs gtest, the capturing log and the image loader/buffer includes. The declarations and defaults belong in the fixture header, probably with -32 and 3 so that the stacking callers don't change. That header still needs a look. After that the stacking header re-exports the names through using-declarations, the local load goes away, and writeFlats calls writeFrame with 16 and 0. Tests should show that a mono 16-bit frame loads back with its values and a colour frame keeps three planes.